Converting a very small number to VT_DECIMAL, such as 1e-93, -4.9e-324 or the string "9995999E-99", goes wrong: the value needs rounding by a power of ten too large for 128 bits. These conversions should succeed and give decimal zero, since no digit survives within the 28 decimals a DECIMAL holds.

When a value has more fractional digits than the target allows, `rescale` rounds by dividing the mantissa by `pow10(n.scale - scale)` with `divideRoundHalfEven`. For a double like 1e-93, that exponent far exceeds what an Int128 can hold, so `pow10` probably overflows or fails, and the conversion does not give a sensible result. Widening the arithmetic, or clamping the exponent and dividing in stages, would be more work for no gain. A mantissa has fewer than 39 digits, so once more than 38 digits are dropped nothing is left. Returning `ExactNumber{0, scale}` right away is exact.

Below that threshold nothing changes. The normal half-even path still handles values near the edge. A test should pin down that 4e-29 rounds to "0" and 6e-28 stays as 0.0000000000000000000000000006. It should also cover the string form and a negative subnormal, expecting plain "0" from `DecimalToText` and S_OK from `VariantChangeType`.